The macros that mark our plugin exports with the host's calling convention have names that mislead. They read as "registration" or as the old C `register` keyword, not as "the convention the host uses to call us". They also expand to nothing off 32-bit x86, where a name that promises registers means nothing. Anyone reading the entry points, the contract's function-pointer types, the test stub or the forwarding shim has to look the macro up to learn what it is for. I want names that say "this is how the host calls in", with no change to the built binary.

Today one macro carries the host's calling convention. On `__i386__` it expands to `__attribute__((regparm(3)))`, and elsewhere to nothing. It is applied in many places: the plugin's `Morvel*Body` functions, the `GrabNumberProc`, `RunProc` and other pointer typedefs in the contract header, the `extern "C"` export declarations, the test stub's `Stub*` functions, and the forwarding shim's `Forward*` functions. Two further macros, `MORVEL_REGISTER_ENTRY` and `MORVEL_REGISTER_WINDOW_ENTRY`, build the exported stubs. Each does a `static_assert` that the body converts to the contract's `Proc` type, then expands `MORVEL_ENTRY_STUB`. The window variant passes 2 where the plain one passes 0, so a module that goes away while returning yields 0 rather than a dead HWND.

The trouble is only the name. "REGISTER" makes readers think of registering something with the host, or of the deprecated storage-class keyword. On a non-i386 build it names registers while expanding to nothing. What the macro really marks is "callable by the host under its contract", and the entry macros define "host entries". So I am renaming to `MORVEL_HOST_CALL`, `MORVEL_HOST_ENTRY` and `MORVEL_HOST_WINDOW_ENTRY`. The detail that arguments arrive in EAX, EDX and ECX stays in the comments, where it belongs.

I considered keeping the old names as aliases for a while. With no outside users of these macros, that would only leave two spellings for one thing, and the old one would creep back in. A mechanism name like a "regparm" macro would also be honest on i386, but it ties call sites to one ABI detail instead of to the host contract, and it would still read oddly on the empty expansion. A plain rename across every user is the cleanest option. The definitions themselves keep the same expansions.

Some things must not move. The stub macros stringify `entry` and `body` with a `"_"` prefix, not the macro's own name, so the exported symbol names and the body symbols they jump to are unchanged. The `static_assert` messages come from `#body` and `#Proc`, so they read as before. Because `MORVEL_HOST_CALL` expands exactly as the old macro did, the typedefs and the bodies still agree. The convertibility checks should keep passing without any edit to the bodies. Several continuation lines of wrapped declarations need re-indenting by one column to stay aligned under the longer name. While I am in the plugin file, I will also move `ui/multiplier_check_win.h` ahead of `ui/multipliers_win.h`, since `_` sorts before `s` and the include block should stay ordered.

Everything that uses the macros has to change together: the contract header, the entry-stub header, the plugin's main file, the test stub and the forwarding shim. After that, a project-wide search for `MORVEL_REGISTER` should turn up nothing. Any leftover would otherwise fail to compile in every configuration, since the old name would no longer be defined anywhere.

For testing, the 32-bit x86 build is the one that matters. It must compile, and the `static_assert` for each of the six entries must hold. The existing host-style tests should then pass unchanged, including the stub and the shim loading through `GetProcAddress` and calling through the `Proc` typedefs, and the window entry's 0-on-unload behaviour. It would be worth pinning down that the DLL's export names are identical to before. A non-i386 build should also compile, so that the empty expansion still works everywhere.